When the user logs off, shuts down or the system restarts after an update while a device is being updated, the tool just quits. That can leave the device half-flashed with no firmware. During an update the session end should be held off, and the user should be told why.

Right now runUpdateSequence sets updateInProgress = true directly, and onJobFinished clears it the same way. systemRequestedQuit always deletes the temp work files and quits, even in the middle of an UPDATE. On Windows the system asks first through WM_QUERYENDSESSION, so the tool can say no. But the system then shows a reason string attached to the window, and that string has to be set while the update runs and cleared when it ends. Setting it from systemRequestedQuit alone is too late, because the reason should already be up when the dialog appears. So I'm putting every change of updateInProgress through one setter, setUpdateInProgress. It returns early when nothing changes, so it doesn't report the same value twice. It then calls platform::setSessionEndBlockReason with the peer's native handle, or nullptr if there is no peer.

On Linux nothing waits for an answer, so the application side quits there but keeps the work files. Every place that writes updateInProgress has to call the setter, including both spots in onJobFinished. A test should check that the reason reaches the window once when the update starts and is cleared to an empty string at the end. It should also check that it is never set outside an update. Finally it should check that the session end is refused during an update only where refusing is possible.